A receiver that holds received bytes through a const unsigned char* cannot construct a BitStream over them without a const_cast, because the constructor only takes unsigned char*. Read-only buffers should be accepted directly, as the string helpers already accept literals, while existing callers behave exactly as before.

Today BitStream has one constructor over a source buffer, BitStream(unsigned char*, unsigned int, bool copy). With copy true it holds a copy of the bytes. With copy false it reads the caller's buffer in place. A caller holding const bytes has to cast the const away itself. I want an overload for const unsigned char* that forwards to the exported constructor with the cast done once, inside the header. A plain non-template overload would make a call with a null pointer ambiguous between the two pointer types. A member template is different: on an otherwise equal match, overload resolution prefers the non-template constructor. That keeps unsigned char* arguments and null pointers on the exported constructor. Being an inline template, the overload also should not add a symbol to the exported class. A dummy defaulted template parameter is enough.

The edge case is copy false. The stream then aliases the caller's read-only memory. A write after Reset, ResetWritePointer or SetWriteOffset would land in that memory, so the header comment has to say such a stream must not be written. The round-trip example should switch its receiver to read through a const pointer, which checks both that the overload compiles and that the values read back unchanged.